A seek to a target the disc image can't supply currently goes wrong in the CD controller. If the target lies in the two-second pregap before the first track, GetlocL gets no usable header, because the image doesn't store those sectors. If the target lies past the end of the disc, the seek still reports success. A seek should answer GetlocL with a header wherever the real disc has one, and should fail otherwise.

Today latchHeaderAt does a raw read of the sector at the given LBA and latches its header if the read works. If the read fails it does nothing: it returns nothing, and it leaves headerValid_ and header_ as they were. Because of that, a failed read can leave a stale header that GetlocL then reports. Seek completion also can't tell whether a target was readable. Negative LBAs from lbaOfBcd, down to -kPregapSectors, are real pregap sectors on the disc, but the image leaves them out.

I'll make latchHeaderAt return bool and clear headerValid_ on a failed read. For an LBA in [-kPregapSectors, -1] I'll build the header from msfOf(lba + kPregapSectors), with mode 2 and an empty subheader, and count that as a success. This keeps the pregap case inside the one function the seek path already calls. The alternative would be to special-case it at each caller. The seek completion then uses the return value: on failure it raises a seek error and does not move headLba_. SeekP drops the header after a successful seek.

Tests should pin down four things. LBA -150 gives MSF 00:00:00. LBA -1 gives 00:01:74. Any LBA below -150 fails. A failed read leaves headerValid_ false.